The game speaks only Japanese. Players who do not read it need the whole game available in English, with the same numbers in the same order, while the Japanese output stays byte for byte as it is today. Every existing test, including the Windows pipe test, must still hold.

Each Text today is a plain pair of fields, `shift_jis` and `utf8`, and tests such as `CtrlZFromAPipeIsAnOrdinaryByte` read them directly. That test feeds "\x1a\n" followed by seed1.in through a pipe. It expects exit status 0, then the welcome text with CRLF line ends, then the seed prompt twice, since Ctrl-Z must count as an ordinary byte rather than an end of file. To carry an English form beside the Japanese one, a Text can no longer be just two string fields. I am turning the fields into accessors, `shiftJis()` and `utf8()`. Callers that only want the Japanese bytes stay one call away, and the per-language choice goes through `TextForms`.

This test does not care about language, so I only switch it to `shiftJis()`. It should keep asserting exactly the same prefix as before, which confirms the accessor still returns the same Japanese Shift_JIS bytes the old field held. I probably need to check that `withCrlf` and `kStartLimit` need nothing new. The same rename has to reach every other use of these fields, including the format, terminal and texts tests. Separately, a test should pin that English and Japanese transcripts carry the same digits in the same order and end with the same exit status.